The careful writer makes a temporary beside the target under a random name and then renames it over the target. The tests cannot control that name, so they never show what happens when something already sits at a name the writer actually draws: a link to another file, a FIFO, or a link to a device. When every name drawn is taken, the error repeats a bare "file exists" reason that says nothing useful. A failing disk can also be simulated only at the moment the temporary is opened. I want these cases pinned down, with a clear message when the writer gives up.

Today `percorso_temporaneo` builds TARGET.<16 hex digits>.valdoro-tmp from a 64-bit number taken straight from a static `std::random_device`. The Windows constructor of `file_in_scrittura` opens it with CREATE_NEW and retries on ERROR_FILE_EXISTS. Its loop counts from 0 and throws when `prova == 100`, so it makes 101 attempts, not 100. When it gives up it reports `ultimo_motivo()`, which is just the last system error. The only test seam is `imposta_guasto_scrittura`, called once, right after the temporary opens. The existing test plants a link at the target, an "a.dat.tmp" link and something at an all-zero temporary-looking name. Its title promises more than it can check, because the writer never draws those names.

The missing piece is control over the random source. I am adding a process-wide hook, `imposta_caso_temporanei`, that `numero_a_caso` consults before falling back to `random_device`. With it a test knows the exact names a run will try and can plant a link to a victim, a FIFO, or a link to /dev/null at them. I prefer this to making the name generator a constructor parameter, because production callers should not see the seam. It sits beside the existing fault hook and is reset with nullptr.

I am also making the retry count a named constant, `kProveTemporaneo` = 100. The loop will start at 1, so exactly that many names are tried. Exhaustion gets its own reason, "all 100 names tried for its temporary file were taken", built by `motivo_nomi_occupati` from the constant. Any other open error still reports the system's reason and stops at once. Only the Windows constructor is in front of me here. The POSIX one probably needs the same split and count, and it needs a look to confirm that it never follows a link or blocks opening a FIFO at a drawn name.

For faults I am widening the seam to phases: `apertura`, each `pezzo`, `scarico` (the flush, only for `durata::durevole`) and `rinomina`. `imposta_guasto_fasi` takes the path and the phase. `imposta_guasto_scrittura` stays, as a wrapper that fires only at `apertura`, so existing callers keep their meaning. A throw at any phase must discard the temporary, and `concludi` needs the same cleanup around the flush and the rename.

The tests to write start with one where a counter yields 1, 2, 3, 4 and the first three names hold a link to the victim, a FIFO and a link to /dev/null. The writer must draw exactly four times (the counter ends at 5). At open time, the only regular non-link temporary in the folder is the fourth name. The victim keeps "secret", the plants stay untouched and the fourth name is gone after the rename. A `guardia` with a 60-second limit turns a blocked open on the FIFO into a failure instead of a hang. In the exhaustion test the source always returns 7 while a link sits at that name. The writer must draw exactly `kProveTemporaneo` times and fail with the new message, and "a.dat" must still read "old".

Two phase tests complete the set. One faults the first open, the first and second pieces, the flush and the rename in turn. Each must end with the "No space left on device" error, "old" intact, and a single file left. The other records the order of phases for both durations and expects the flush missing for `transitoria`. In the old test I will assert that the all-zero FIFO is still a FIFO and rename the test to say that unrelated names are left alone.